The headless scenario runner for the main window cannot reach the new history window. A scenario has no action for the history item of the window's context menu. Starting the program directly into the history window also leaves the runner without a scenario for it, because the runner only knows the overview and the main window. The history window needs to be testable like the others. A main-window scenario should be able to open it and go on to script its actions until it closes, and a run started in the history window should script it from the first loop.

Today the runner handles a fixed set of actions. When none of them matches, it falls back to PerformCommonAction and otherwise reports "unknown action". "about" already goes through Headless::SysCommand with IDM_ABOUTBOX. The main window now puts an IDM_HISTORY item next to About, and OnSysCommand answers it with RunHistoryWindow, which runs CHistoryDlg modally. So a "history" action can send that same system command. The catch is that the history dialog then enters its own modal loop, and the scenario runner would be stuck outside it. The fix is to queue a modal handler with Headless::QueueModal before the syscommand is sent. That handler casts the dialog to CHistoryDlg and hands it to RunHistoryScenario, whose actions probably live in the history scenario header. Those actions run until the history window closes, and then control returns to the main-window scenario.

In main, the first queued modal currently dispatches on dynamic_cast: COverviewDlg goes to RunOverviewScenario, and anything else is treated as CInfoDlg. Now that CInfoApp::RunHistory can make CHistoryDlg the program's own window, that fallback static_cast would be wrong. I need a CHistoryDlg branch before it. The header comment documents the new action, and the comment in main documents that the history window can be the program's window.

While I'm in the action dispatch, the optional-then-"unknown action" tail can become a single value_or call. It behaves the same. Tests should check that "history" opens the window and its actions run. They should check that "no window" comes back when the syscommand fails, and that the main-window scenario continues once history is closed. A start in the history window should also run its scenario rather than crash on the CInfoDlg cast.